Rendering a block into page text is slower than it needs to be, especially when the caller only wants page texts and not the per-value list. Every value's text is still built as its own string and then copied into the page, even when nothing keeps it. The page-text layout (", " for a continuation, or a new line with the address prefix and address) is also written out by hand here, separately from the block converter's copy of the same rules. The two could drift apart. I want output identical to today's, less work per value, and one definition of the page-text format.

Right now `renderValues` walks every descriptor and calls `valueformatter::valueText` for each value, whether or not `collectValues` is set. `appendValue` then builds the piece start itself: a ", " for a continuation, otherwise a line feed, `addressPrefix(d.tag)`, the address through `QString::number`, and four spaces. After that it appends the separately built value text. Coverage goes into a `QBitArray` through `fill(true, from, to)`, guarded by `d.width > 0`. `renderedPage` copies the page text and then strips a leading line feed in place.

I see two problems. In the page-only case I pay for a heap string per value that is thrown away at once. The piece layout also exists twice: here, and in the converter's `putPieceStart`/`putNumber` path, which writes into a stack buffer and only falls back to `appendString` for non-numeric tags. I'm lifting that converter code into a public `valueformatter::appendPiece` that takes the tag, continuation, address, bytes and width. The converter loop and this renderer can then both call it, so the format is defined in one place.

`appendValue` will take the image pointer and call `appendPiece` for the page text. It only computes `valueText` when it is handed a `RenderedValue` to fill. In `renderValues`, the non-collecting branch passes `nullptr` and continues, so it never touches the `value` struct. The collecting branch still fills address, width, tag, continuation and page index, and then appends. When collecting, the value's text gets formatted twice, once into the page and once on its own. I accept that, because the page-only case is the one to speed up. The line numbering stays as it is. `startsWithNewLine` is set from the first piece, lines count up on each line-starting piece, and `value->line` uses the same expression as before.

For coverage I'm switching to a `std::vector<char>` sized to the image and filling it with `std::fill_n`. A zero width fills nothing, so the explicit guard goes away. I'm not copying the converter's per-bit loop over a `QBitArray`. The vector is simpler to index in `fallbackText` through `covered[size_t(i)]`, and it needs no Qt container. One thing still needs a look: whether the walker always rejects a descriptor whose address plus width runs past the image. `fill_n` past the end would be undefined, and the old `QBitArray::fill` would also have misbehaved there, so the bounds must already come from `walker.next`. In `renderedPage` I'll build the stripped text with `mid(1)` instead of copying and then removing, which gives the same result.

`appendPiece` has to be declared in the formatter header and exported. `putPieceStart` then takes the tag, continuation and address instead of a descriptor. It moves inside the `valueformatter` namespace so it can call `addressPrefix` unqualified. The `<QBitArray>` include here goes away, and `<algorithm>` and `<vector>` come in.

Tests should check that page texts come out byte-identical whether `collectValues` is true or false, and identical to what the converter produces for the same block. Each collected value's `text` should still equal the page piece minus its ", " or address start, and its `line` should still match the page line it sits on. That should hold both when the first piece starts a line and when it is a continuation. The fallback text should still list exactly the non-zero bytes that no value covers, including around zero-width values. A first page should lose only a single leading line feed. On a fault, `out.values` should still come back empty.